The data table for the basket-transfer roads test leaves some combinations of position type and transfer route unchecked. A campaign position sent over XMLx with V115 switched off has no row, and neither has a value-line position sent over plain XML. On the file route, no row covers a basket that holds only a campaign or only a value line. Without these rows, the message number, the "(via …)" text and the two counters for these cases can change unnoticed. Each of these four cases should have its expected outcome recorded.

The `roads_data` table in `TestBasketTransfer` drives one test through many transfer routes. Each row sets a leading integer, an XMLx flag, a V115 flag, a comma-separated list of position codes such as "SRP", "MKP", "VLP" or "BF", a destination and format pair, another integer, and a count of what was written. It then gives the expected message (for example "4048", "4069", "4070" or "4052 / <number>"), the "(via …)" suffix and two trailing counters. For campaigns ("MKP"), the XML route only has "campaign without XMLx", which expects the 4052 rejection with a campaign-specific number. For value lines ("VLP"), it only has the XMLx rows, where V115 decides between 4052 and 4048. The file route is tested with "SRP" only.

So the other side of each condition is never checked. The table never shows that a campaign is accepted once XMLx is on, even with V115 off, and it never shows what happens to a value line over plain XML. I expect the first to give "4048" via XMLx with counters 1 and 0. I expect the second to give "4048" via plain XML with counters 1 and 0, the same as "package over plain XML". Without these rows, a change that blocked campaigns on XMLx or value lines on plain XML would go unnoticed. The same holds for the file route. A basket holding only "MKP" or only "VLP", written to file in text format (destination 3, format 6) with one item written, should end like the "SRP" file rows: "4069", "(via Datei: Text-Format)" and both counters 0. The campaign and value-line checks from the XML route should not affect the file route.

I am adding rows rather than writing a separate test function. The table already encodes every input and expectation, and the other "4048" and "4069" rows give a ready pattern for success cases. I place each new row next to its siblings: the XML ones beside the campaign and value-line rows, and the file ones after "file, nothing written". I keep the padded column alignment and the two-space "(via  XML)" form, because the expected text is compared literally.

The test should fix three things for each case. It checks the success message rather than a 4052 rejection, and the exact route suffix. It also checks the counter pair: 1 and 0 on the XML routes, 0 and 0 on the file route. If any of these expectations fails when run, the production rule for campaigns or value lines needs a look rather than the table.